Setting the row or column count of a fixed-grid collage is inconsistent across engines. The shared collage stores whatever it is given, each engine repeats its own clamping, and nothing keeps rows × columns within the readable cell cap. Changing a count also leaves the old cells in place without marking the mosaic as needing a new generation. Reading a project applies the two counts one at a time. Every engine should keep both counts in bounds and within the cap, treat a count change as needing regeneration, and offer the same crop-sheet behaviour for the selected cell.

Today FixedGridCollage declares setRowCount and setColumnCount as virtual setters that simply assign. The hexagon and grid engines override both to clamp into their own kMinRowCount..kMaxRowCount and kMinColumnCount..kMaxColumnCount ranges, and each header declares its own copy of the minimum constants. None of this looks at the product of the two counts, so a lattice can exceed kMaxReadableCellCount even though isReadableLatticeSize would refuse to read it back. The hexagon comment also says the setters discard nothing, so a changed count leaves cells from the previous lattice while the collage still looks generated.

I want the bounding to live in the base class, with each engine supplying only its limits. The base will have non-virtual setters and virtual maxRowCount and maxColumnCount, which default to the cell cap. The hexagon and grid engines then return their kMaxRowCount and kMaxColumnCount. The minimums are 1 everywhere, so they become base constants and the duplicates go. I am not keeping the overrides with a shared helper, because an engine could then skip the cap or the regeneration again. Once the bounds are data, isReadableLatticeSize no longer needs to be virtual: it checks the minimums, both maxima and the cap in one place.

Each setter bounds its count against the other count as it currently stands. The bound is the engine maximum or kMaxReadableCellCount divided by the other count, whichever is lower. The divisor never drops below 1, and the upper bound never falls below the minimum, so the clamp is always well formed. The setter calls requireMosaicReGeneration only when the bounded value differs from the stored one, so setting the same count does not throw away a generation. Neither setter recomputes the other count; the engines' own commands still set both.

Project reading needs something different. Applying rows and then columns through the setters would make the result depend on order, because the first count is capped against a stale second one. It would also mark a freshly loaded mosaic as stale. So I am adding a protected setLatticeCounts. It clamps rows to their range, then lowers columns until the cells fit, and leaves the cells alone. setMyPropertiesFrom will call it whenever either key is present, taking the pair from latticeCountsIn. That dereference relies on canReadMyPropertiesFrom having validated the dictionary first, which I still need to confirm covers the case where only one key is present.

The hexagon engine has its own non-virtual cropSelectedTo, and it carries stub bindings that return 0. I am moving the crop-sheet request and its answer into the base as overrides of cropSelected and cropSelectedTo. The request is built from the selected position's picture, and nothing is returned without a selected, filled position. Each engine only has to provide tileWidthToHeight and tileOutlineShape. A virtual isCellKey lets the hexagon engine accept partial cells as well as whole ones. The grid engine's indexOfSelectedCellSize becomes an override, so the base probably gains a virtual for the window bindings. The callers of the removed hexagon stubs still need a look.

Tests should pin down several behaviours. Zero and negative counts become 1, and a huge row count lands at the lower of maxRowCount and the cap divided by columns. Setting an unchanged count does not require regeneration, while a real change does. Reading a project with both counts gives the same lattice regardless of key order and does not invalidate the cells. isReadableLatticeSize rejects a column count above an engine's maximum even when the product fits. Finally, cropSelected returns nothing when no position is selected or the selected one is empty.